The daemon is gaining the ability to dump a silent application's process before terminating it. Today the event vocabulary has no way to record what became of such a dump. Each attempt should appear as an "evidence" event that readers and the journal understand. It should carry the outcome, the dump's path, its size in bytes, how long it took in milliseconds, and any error. That way operators can see whether a dump was written, timed out, failed, was not available or was not kept.

This file describes events by two tables. kFields holds one row per field, indexed by the enum F, and a static_assert ties its length to the last F value, currently kTo. kKinds maps each EventKind to its wire name, a flag, and at most kMaxOwnFields own fields. Its length is asserted against EventKind::kUnknown. The other side is adding EventKind::kEvidence just before kUnknown, plus Event::outcome (text) and Event::bytes and Event::milliseconds (numbers). Without matching rows here, the kind-count assertion breaks and the new fields cannot be written or read.

So I append kBytes, kMilliseconds and kOutcome to F. I add their rows to kFields in the same order, using Number for the two integers and Text for outcome. The field-count assertion moves to F::kOutcome. Then I add an "evidence" row after clock_jump, since row order must follow the enum. I mark its flag true like state and out_of_memory, and list outcome, path, bytes, milliseconds and error. path and error already exist as fields, so I reuse them instead of adding new ones. That is five own fields, within the limit of seven. Outcome goes first because it says what the rest means. A test should round-trip an evidence event, one with all fields and one where bytes and milliseconds are unset. It should also check that a reader still keeps unknown kinds under their name.